Point colours and QuickBASIC colour numbers are both passed around as plain ints. Nothing stops code from mixing a 24-bit RGB point colour with a line or frame colour number, or from passing any stray integer. Each kind should be its own type so the compiler rejects such mix-ups.

In this header, FromRgbNumber takes an int and splits it into red in the low byte, then green, then blue. FromColourNumber switches an int over the kColourNumber constants, with black as the default. Elsewhere in the project, point colours and colour numbers are becoming scoped enums, PointColour and ColourNumber. An int no longer converts to them implicitly, and they no longer convert to int. So both helpers have to take the new types. FromColourNumber's cases become ColourNumber::kDarkGreen and ColourNumber::kBrightRed, and the default arm still yields black. FromRgbNumber needs the raw value, so it gets it through RgbNumber instead of a cast at the call site. That keeps the one conversion in a single place, and the byte unpacking stays the same.

There are no edge cases beyond this. The resulting QColors should be identical to before. A test could check that PointColour::kHuman maps to pure green, kComputer maps to pure red, and kNone maps to black. It should also check that the three colour numbers map to their QColors. Callers in the widget code probably still pass ints and need a look.